When a frequency plan prefix is accepted, its values are copied into every slot of the global plan result, up to all 128. Only the first 120 slots should ever receive prefix values; the entries beyond that must keep whatever they already hold.

Today RecordBestPrefix counts the leading positive entries of g_planResult as `held`. If the new count is at least `held`, it copies all `count` values from p into the start of the array. A long prefix therefore fills the array up to kPlanResultSize, which is 128. The tail slots are probably reserved for something other than the prefix, so writing into them is the problem. I want a named limit of 120 next to kPlanResultSize and a copy of `std::min(count, limit)` values. I prefer that to shrinking kPlanResultSize, because the array keeps its full size and the tail stays in place untouched. Only the write is capped.

The `held` scan still looks for the first entry that is not positive. Once 120 entries are written and slot 120 stays zero, `held` comes out as 120. Counts from 121 up to 128 still satisfy `count >= held`, so they are still recorded, which keeps "longest, latest of equal length" behaving sensibly. The logged row is separate and should still report the full count. A test should accept prefixes of every length up to kCheckMaxFrequencies and check four things: the first 120 entries match p, entries 120 to 127 stay 0.0, the last row reports "128", and no check is refused.